When the program is already running and is started again, the second start asks the running one to bring its main window forward. That request is only answered once the first instance's main loop gets around to it, so a busy user-interface thread leaves the second start waiting for as long as it stays busy. The second start should get an answer within a bounded time, and the window should still come forward once the first instance is free.

Today main hands instance.ListenFd() to ziduvo::winsys::WatchFd. The callback calls instance.AnswerRequest, and that looks up CMainWnd::Instance(), calls Present() and reports whether a window existed. All of this runs on the user-interface thread. If that thread is stuck in long work, the request sits unread, and the requesting process blocks on something it cannot control. To fix it, the requests have to be answered off the main loop. I will have the single-instance object answer on its own thread, through a new AnswerRequests that takes a callback. That method still needs to be written on the instance side, and I need to check that RunOnUiThread exists in winsys and may be called from another thread.

Window lookup and Present() must still happen on the user-interface thread, so the callback posts a task there and waits up to one second on a future. The promise sits in a shared_ptr, so the posted task can still set it after the wait has given up. A late task still presents the window; it just no longer changes the answer, which is then false. If the main loop has already ended and the task never runs, the wait times out and answers false. In that case get() is never reached, so an unset promise does no harm. A test should block the user-interface thread and check that the answer comes back false within about a second and that the window appears once the thread is free. A second test should check that an idle thread answers true at once.